A control cannot pick its own colours today. When it needs a background or text brush, only its parent is asked, so a custom widget that wants its own look depends on the parent handling the request for it. Controls should be able to answer for themselves first, with the parent asked only when they give no brush.

Right now AskColours sends the colour request (canvas pointer in wParam, the control's hwnd in lParam) only to the parent. If there is no parent or no brush comes back, it uses SolidBrush(fallback). I want the control to see the request first, the way reflected WM_CTLCOLOR works. So I send kReflectedMessageBase + request to self with the same wParam and lParam. The parent is asked only when that returns zero. Tying the parent lookup to the control keeps the brush choice inside the widget class, and parents don't need to know about their children.

Sending to self can run handlers that destroy the window. So before asking the parent I check self.IsCreated(), the same guard PaintTree uses between its sends. The parent is looked up only after the reflected send. Tests should check three cases: a control's own brush wins and the parent is never asked; a zero answer falls through to the parent; the fallback is used when neither answers.